Two spots in the reply and parsing helpers are wrapped in a way that does not match the project's formatter settings. A format check probably flags them. The code should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure layout fix. In parse_page_json, the limit_depth callback's condition tests object_start or array_start and depth at or above kMaxJsonNesting. That condition is split across more lines than the formatter wants, because the two event comparisons fit on one line within the column limit. In signing_failed_reply, the initializer list returning error, errors and messages runs past the limit on a single line. The formatter's output breaks after the opening brace and indents the entries.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so a later format run stays a no-op. Nothing semantic moves. The depth comparison, the Turkish error string and the reply keys stay byte-for-byte the same, so existing tests should pass untouched. The only thing worth checking is that the formatter, rerun, reports these two spots as clean.